When a reviewer opens a document during a project task audit, or writes a review opinion, the local copy goes into the shared temporary folder. That folder is open to other accounts and programs, so names that anyone can predict from the stored data can already be taken there. The copies, including the opinion's .rtf file, should go into the reviewer's own working folder instead. The fetch should still only open a file this run actually wrote. If the final step of putting a fetched file in place fails because the local disk is full, it should be reported as a full disk.

Today the audit flow builds local paths for fetched documents and for the opinion file under the temporary folder. The tests expect a "校对" document to land at TempDir plus "/P-1_total_.dwg", and they plant links at "/校对.rtf" and "/校对.rtf.part" there. In CFtpConnection::GetFile the download goes into a file beside the target, made with mkstemp on the target's name plus ".XXXXXX". Its mode is then set with fchmod to 0666 under the current umask, which is read by calling umask twice. After the whole file has arrived, rename moves it onto the target. If that rename fails, the temp file is unlinked and the failure is "The local file cannot be replaced." with the default kind. A disk filling up at that moment is therefore not told apart from any other failure.

The cause is where the files live. The temporary folder is shared, and the copies stay there between runs under names anyone can predict, so other processes can get in the way. The working folder belongs to the reviewer alone. Moving the copies there makes the guarantee in the test comment easier to keep: open only what this fetch wrote, and replace a link at the name rather than write through it. The code that builds these paths for fetched documents and for the opinion .rtf and its .part file is elsewhere. It probably switches from the temp directory to the working directory in one or two places, and I still need to look at all its callers.

On the download side I don't want to keep the mkstemp, umask and fchmod sequence inline with a bare rename. I'll move the file creation into vq::CreateFileBeside, which takes the target path and returns the temp name through an out parameter, and the final step into vq::CommitNewFile. The comment at that spot will then point at vq::CommitNewFile for the rule that the commit happens in the reviewer's own working folder and replaces a link at the name. Rewriting the mkstemp/rename pair by hand at each call site is what the current code invites, and it is how the two steps would drift apart. I still need to check that the helper keeps the umask-based mode the current code sets.

The commit now gets failIfExists too, where the rename shown ignores it. I'll check what the caller does with that argument earlier in GetFile so that the behaviour doesn't change for callers that pass FALSE. When the commit fails, I classify errno with vq::IsDiskFullError the same way the create step does. A commit that runs out of space then reports FetchFailure::LocalDiskFull rather than Other. Cleaning up the temp file on that path has to be the helper's job now, since the caller no longer unlinks it there.

Edge cases the tests already cover stay valid, just moved to the working folder. A symlink planted at "/P-1_total_.dwg" pointing at precious.txt has to end up replaced by a regular file holding "drawing bytes", with precious.txt untouched. When the local disk is full on the next fetch, an old "/P-1_big_.dwg" must not be opened as if it were current, and its content "an old copy" must survive. For the full server disk, links at "/校对.rtf" and "/校对.rtf.part" must not be written through, "/校对.rtf" must be a regular file starting with "{\rtf", and AuditState must stay "未完成".

So the tests change every TempDir() to WorkDir(), and the first test is renamed to DocumentsAreFetchedIntoTheWorkingFolder. The comment above OnlyTheCopyJustFetchedIsOpened now speaks of the working folder. The test fixture needs a WorkDir() that the code under test also resolves to, and that needs a look if it isn't there already. The tests should pin down that the viewed path is the working-folder path, that the shell opens exactly one file, and that the link and full-disk behaviour holds there.